A written vector value can be made arbitrarily long. Each ITEM*N is capped at 100000 copies, but several of them, like [1*60000, 2*60000], add up without any check. The whole vector should be limited to 100000 items, and anything longer should be rejected with a clear error.

Right now TakeVector parses each item and checks its repeat count against kMaxRepeat. That check is probably the "'*N' must repeat 0 to 100000 times" error. It then appends the copies with items.insert. Nothing limits the running total, so a script can chain large repeats, or simply list many items, and build a vector far past the limit. That defeats the point of a cap on repeats. The per-repeat bound alone is the wrong place to guard, because the limit really belongs to the vector as a whole.

I'll add a check just before the insert. If items.size() plus copies would exceed kMaxRepeat, I set the error "a vector holds at most 100000 items" and return false. Checking before the insert means nothing is allocated past the limit. Exactly 100000 items still passes, since the test is strictly greater than. I'll also reword the comment on kMaxRepeat so it describes the wider meaning. The existing per-repeat error should stay in place. The driver test should cover [1*60000, 2*60000], which should fail with the new message prefixed by "'set': INTS:".